The HTML conversion does more work than it needs to when lines are numbered or marked. It walks the source once just to count lines before it sizes the output, even though the renderer works out the lines itself. The output is also reserved for tags adding only about a quarter of the text. With the optional span classes switched on, the markup can come to well over that, so the string reallocates and copies repeatedly. The HTML output must stay byte-for-byte the same, and running out of memory must still return 0.

Right now `Convert` calls `CountLines` over `escaped.substr(prepared.source_start)` to size the per-line room for the number and mark tags. Only after that does it build the `HtmlFormat` and the `Rendition`. The reserve is the escaped size plus a quarter, the closing piece, that line room and 64. Writes go through `Output`, and a memory failure is checked at the end with `out.Failed()`. So the text is scanned an extra time for line ends, and the quarter is far too little once `prepared.classes` has optional classes turned on, because almost every token then gets its own span.

My plan is to build the format and `Rendition` first and call `Start()`, then take the line count from `writer.Lines()` rather than counting again. That lets the `line_ends.h` include go. The tag room becomes one and a half times the escaped text when `prepared.classes.AnyOptional()` is true, and stays a quarter otherwise. I also want the output to go through a buffered writer, `BufferedText`, the same one the LaTeX and ANSI formats are moving to. Appends then batch up, and a memory failure shows up when `Flush()` is called after the closing piece, which replaces the `Failed()` check. Because the reserve now comes after `Start()`, I still need to check whether `Start()` writes anything into `out` before the reserve, and whether that stays buffered until a flush. If `Start()` fails, the function should return 0 before reserving anything.

Tests should pin down that the HTML stays identical with and without line numbers, with marks, and with optional classes on or off. They should also cover a final line with no line end, and CR LF endings, where `writer.Lines()` must agree with the old count. Finally, a forced memory failure must still return 0, whether it happens in the reserve or at the flush.